In the 3D scene designer, the design selection can outlive the objects it points at. An object can leave the scene by being unparented, moved under another scene or form, freed, and so on, and this can happen to a subtree at any depth. When it does, the scene may still treat the object as selected or further-selected, or keep the size-handle drag running on it. A later Delete key, a click on the already-open design menu, or the rest of the drag can then act on an object the scene no longer owns.

What is wanted: every way out of the scene clears the selection, the further selection and the handle drag for everything that left. The 2D scene, the object layer and the 3D scene window should all be held to the same list of exit routes.

Today the 3D scene keeps the selected object, the further (Ctrl-click) selection and the state of a pressed design handle as plain references. It also keeps a design menu whose entries, such as "Delete object" and "Add object" → "Shapes" → "Cube", act on whatever is selected when they are clicked. The existing tests in this file exercise the menu and the handles on objects that stay put. Nothing checks what happens when the selected object, or one of its ancestors, leaves the scene by some route while the menu is open and a handle is held down. If any route skips the scene's bookkeeping, the scene goes on naming an object it no longer owns. The menu opened earlier or the Delete key then reaches into another scene or form.

There are many such routes, and the same list matters for the 2D scene, the object layer and the 3D window tests. So I don't want one hand-written test per route per host. I'll drive this test from a shared table of routes, `WaysOut<TolObject>()`, where each row has a `Route` label and a `Do(Holder, A, Elsewhere)` action. Every host then proves the same set of exits. A new route added to the table is checked everywhere at once, rather than only where someone remembered it. The table probably needs `host/delivery.h` and `<functional>`, so those includes come along.

Each row builds a fresh setup. The root holds a `Holder` dummy, which holds cube A and a second cube B named "Cube2", placed off to the side. Using an intermediate `Holder` makes the exit happen one level above the selection, which covers the "any depth" case. A second designed scene sits on its own form and holds `Elsewhere`, the target for routes that move things into another scene.

Then I put the scene into the worst state:
- A is selected with a click.
- The menu is opened and kept.
- B is found by scanning `ObjectByPoint` along the row and Ctrl-clicked into the further selection.
- A's width-depth size handle is pressed, so `DesignHandleDragged(olHandleSizeWD)` is true.

Weak links to Holder, A and B let me tell afterwards whether anything was freed.

After the route runs and deferred destruction is flushed, the test should pin down the following:
- The scene's `Selected()` is null and the handle drag has ended.
- Finishing the mouse move and release leaves A's width at 2.
- Delete, the stale menu's "Delete object" and its "Cube" entry free nothing and add nothing. All three links stay alive, and A has no children.
- Holder's child count is 2 if A still sits under it, and 1 otherwise, since some routes move only A.
- A plain click followed by a Ctrl-click on B's old spot produces no designer log entry naming "Cube1" or "Cube2". This shows that the further selection does not quietly carry what left.

Each row ends by freeing the other form and the main form and settling. The next row rebuilds the form when `Form` is null, so rows don't leak state into each other. `SCOPED_TRACE(R.Route)` names the failing route.

The fixes themselves probably belong in the scene's handling of children leaving the tree and in the design editor's selection, drag and menu state. Those still need a careful look, route by route. The sibling tests for the 2D scene, the object layer and the 3D scene window get matching loops over the same table.